The module simulator delivers its output as fast as the pty takes it unless pacing is asked for. The field line is a UART, so timing-sensitive bugs slip through. Pacing should be the default, with a command-line way to ask for unpaced delivery.

Today SimUsage documents --pace as an opt-in, and ParseSimArgs only ever sets o.bPaceUart to true. That suggests the option defaults to false, so a plain run hides the byte timing the field sees. I plan to make UART pacing the default, probably in SimOptions, which still needs a look. The usage text should then say "(default)". A matching --no-pace entry in the flag table should clear bPaceUart. I am keeping --pace so existing scripts still parse. I prefer a negative flag over a --pace=on/off value, because every entry in the table is a bare boolean lambda.

The new default slows every in-process user that streams whole images. So QuickSim gets a bPace parameter, and the rig can use short images on a paced line. The fast IP test helpers and the Controller-only harness set bPaceUart = false explicitly. Tests should check that --no-pace leaves bPaceUart false and that an argument list with neither flag leaves it true. Field-like runs should pass on a paced line.